Printing from the main window mixes the decisions about what goes on the sheet with the widget calls that draw it. Those decisions are: whether printing is refused, which name the header carries, which boxes a page gets with which captions, and where each strip lands and when a new sheet starts. Because they are tied up with the window and its page-position members, none of them can be tested alone. The printed output should stay exactly as it is. These rules should become plain, testable logic over the store and layout, and the window should only apply them.

Today the window's print code works all of this out inline. GetPrintFileName picks the loaded file's label in read-out mode and the save-name box otherwise, and falls back to DefaultBaseName when that text is empty. printRefusal refuses when the page span is not finite or not above 0.5, because such a page would never advance through the data. It also refuses when the graph-range index is below zero or at or past PlusRangeCount. printBoxes builds the first box with its tag, three spaces, the start time and a trailing "～". It leaves the caption empty when the start is at or past g_DataCnt. It then adds a second box at layout.nextY captioned with NextPageCaption, unless start plus perPage reaches the end of the data. printStrips loops over StripPlaceOf, throws a new sheet when a place is first on a sheet beyond sheet zero, captions each strip with its time, and stops when pos plus perPage reaches g_DataCnt.

The problem is that every one of those rules reads from ui widgets or from l_StartPos, g_PageSec and g_SampPerSec, so a test cannot reach them. The page position and timing have already moved into a page object on the state, with span(), start(), pageSeconds() and samplesPerSecond(). The other windows are switching their reads over to it in the same change. This file should follow: PageSpan(), l_StartPos and the raw seconds fields go. That also matters for the print-file path, which numbers its page from the start position.

I will move the pure parts into a new print-plan unit. PrintRefusal takes a span and an index and returns the message, with the same two texts and the same bounds. PrintHeaderName takes the mode flag and both names. PageBoxes returns the one or two GraphBoxSpecs for a page, given the layout, start, perPage, store and tag. StripAt gives strip k, with its box, whether it opens a new sheet, and whether it is the last one. The window then keeps only the drawing: printing a new page and the header and matome block when a strip says newSheet, and calling printGraphBox for each box.

I could have kept a loop-carried pos in printStrips and passed it to each call. But StripAt works out strip k from the starting position and k alone, so a test can ask for the eleventh strip directly. This leaves printStrips' pos unchanged and it is still passed in. TimeOf moves with the captions into the plan unit, since the boxes now format the times there.

Edge cases need care. With an empty store, the page still gets one box with an empty caption, and strip zero is last. The comparison must stay on doubles, start plus perPage at or past g_DataCnt, so a page that ends exactly on the last sample stops. The first strip on sheet zero must not start a new sheet. Later sheets still repeat the header and file block. A NaN span has to fall into the same refusal as a small span.

Tests should pin down the following. PrintRefusal returns empty for span 20 and index 0. It gives the zero-data message for 0.5 and for NaN, and the range message for PlusRangeCount and for -1. PrintHeaderName returns the load name, the save name, and the default when the load name is empty. For a 45-sample store one second apart from 09:05:03 with perPage 20: the two captions are "1/3   09:05:03～" and "2/3   09:05:23～", the second Y is nextY, start 40 gives one box, and an empty store gives an empty caption. For strips with ten per sheet and perPage 4: the eleventh strip starts a new sheet at start 40, is the first strip on that sheet, and is not last. The twelfth strip is last.